Engine tests send base object commands as bare numbers such as 161, 162, 163, 177 and 63. Nobody can tell from the call what a test is doing, and renumbering a command would break the tests silently. Each call should say which command it sends by name.

The weapon test makes the crate physical with a raw ExecuteCommand(161, nullptr) before firing a hit-scan at it. The ammunition, AI, cursor, props, pool and physics builder tests repeat the same magic numbers. 161 creates physics, 162 starts it, 163 releases it, 177 initializes a new object and 63 sets an action stop time. The only clue is a comment in some places. I want each test to use the named command IDs from core/BaseCommandIds.h, so the meaning shows at the call and stays tied to the engine's own table. That beats adding local constants in each fixture, which could drift from the real values.

In this file that means including the header and replacing the one 161 with kCommandCreatePhysics. I also move the CombatFixture include into sorted order. World-level IDs like 14272 and message IDs like 6022 probably belong elsewhere, so I leave them alone. No behaviour should change, because the values are the same. The existing tests passing unchanged is the check.